The struct that holds a surface's appearance in the object writer (name, colour, clip index, reflection and an unlit choice) is called `SurfaceSpec`. The name says little about what it holds, and it probably reads as a format specification next to the LWO2 writer types. It should get a name that says it describes how a surface looks, and nothing should change in the files that are written.

`objectBytes` takes a `Mesh`, a vector of these surface records and a list of clip index/path pairs. It collects the record names into the tag list, writes the layer, points, polygons and polygon-surface tags and the still clips. Then, for each record, it builds an `lwo2::Surface` from the colour, and from the unlit flag it sets DIFF and LUMI. The record is a plain description of appearance, so "Spec" undersells what it is and may be mistaken for part of the lwo2 writer. I plan to rename it `SurfaceLook`. I keep the fields and their defaults as they are: colour {1, 1, 1}, clip 0 meaning untextured, and reflection 0. The rename is only a name change and leaves behaviour alone.

Within this file the type appears in the struct declaration, in the `objectBytes` parameter and in the two range-for loops. Any caller that builds these records, probably scene or test code elsewhere, has to be updated too, and I should grep for `SurfaceSpec` across the project. I should also check for a forward declaration or a header copy. No new test is needed beyond the existing ones still compiling and producing the same byte output from `objectBytes`.